The skin-loading sources are laid out inconsistently. Some short functions sit on one line, such as `TqvDataUserObject::DescribeFields` and the `IsEmptyRect` helper, while others span several. Template headers sit on their own line. Many signatures are wrapped even though they would fit on a wider line. Reading and diffing this code is harder than it needs to be, and any automatic reformat produces noise in unrelated edits. I want the skin object, control and ini code brought to one consistent layout, with no change at all to what it does.

Right now these files mix layouts that no single rule set produces. One-statement functions such as `TqvDataUserObject::DescribeFields`, `IsEmptyRect` and the ini helper `IsTrimmed` are squeezed onto one line. The small `Make<T>` and `Is<T>` helpers put `template <class T>` on a separate line. Declarations like `CreateFormObject`, `LoadFormObjects`, `CreateControlSkin` and several `IniRead*` readers break before the last parameter, which reads like an older, narrower column limit. The enums `TqvInactiveEffect`, `TqvMorphKind` and `TqvStdCommand` pack several enumerators per line.

The cause is that the code was probably formatted under different settings than the ones we now want. The fix is to settle the rules and reformat everything under them, rather than hand-editing a few spots. The rules are: function bodies always on their own lines, template headers joined to the declaration, a wider column so most signatures fit on one line, and one enumerator per line. A partial touch-up would leave the same drift for the next person.

Every edit must be whitespace only: no identifier, order, default value or comment text changes. The header declarations of `CreateFormObject` and `CreateControlSkin` have to be rejoined in the same way as their definitions so the two still match visually. The `TqvSkinFieldReader` constructor initializer list comes up onto one line as well. Declarations still too long for the wider limit, such as `IniReadInactiveEffect`, stay wrapped, and that is expected. The `kStyleWords` initializer alignment shifts with the formatter's view of it too.

The reformat spans several sources and their headers, the object and control skin code and the ini reader, so each needs the same treatment. A test cannot observe formatting. What matters is that the build is unchanged and the existing loading tests for `LoadFormObjects` and `LoadControlSkins` still pass, confirming kinds, names and order are read exactly as before.